Seeding the guide server draws every generated picture straight away: each city thumbnail, the small, mid and big size of every city and hotspot image, and every channel icon. That makes seeding slow, and it fills the dimg area with files that may never be fetched. Each picture should instead be drawn the first time a client asks for it, and then look exactly as it would have if drawn up front: same size, same content from the same seed, same URL. The database needs to remember enough about each picture to make that possible.

Today the seed code calls writePicture for every picture as it builds the rows. The server then just serves whatever files are in dimgDir() and returns 404 for anything missing. I want the seed step to record only what each picture needs, meaning its relative path, width, height and seed. The server can then draw the file on a miss. Persisting that in GuideDb fits best, because the seed already writes everything else there and the server already holds db_. A separate in-memory map would not survive a restart that skips re-seeding.

In GuideDb I add a pictures table keyed by path, with width, height and seed columns, created in the constructor alongside the items schema. registerPicture uses INSERT OR REPLACE so that re-seeding the same path just updates the row. picture(path) returns std::nullopt when there is no row. Both take mutex_ like the other accessors. The seed is unsigned, so I bind it with sqlite3_bind_int64 and cast it back to unsigned on read, so large seeds come back intact.

Elsewhere, pictureSet should take the GuideDb instead of the dimg path and register its three sizes. The thumbnail and icon calls in Seed should register instead of draw. In serveFile, when the root is dimgDir() and the file does not exist, I look it up by relative.generic_string() and call writePicture before the regular-file check. So the stored keys must use forward slashes with no leading separator, for example "img/..._s.jpg". Pictures.h then moves from the seed file to the server. A test should pin down three things: a registered picture round-trips with its width, height and seed; an unknown path gives nullopt; and registering the same path again replaces the row. Ideally it also checks that fetching a registered path that is not on disk yields the file, while an unregistered one still returns 404.